The same "construct an XML object, keep a raw pointer, move it into the owning list, return the pointer" steps are written out three times in CXMLNode and again in a file-local helper in the tree code. I want one shared helper used by both, so the ownership pattern lives in one place and can't drift.

Right now CXMLNode::AddChild, AddValue and AddComment each build a std::make_unique of their type from the string_view. Each grabs get() before pushing the unique_ptr into m_children, so the returned pointer stays valid after the move, and then returns that pointer. The tree code already has a template Append doing exactly this, but it sits in an anonymous namespace, so the node code can't reach it. The cleanest fix is to lift that template into the shared internal header, next to ParseXMLAttributes. That header needs <memory> for make_unique. I'll rename the helper to AppendXMLObject so a header-level name isn't a bare "Append", and call it from both files. Deleting the three node methods in favour of a public API isn't an option, because callers rely on them.

Behaviour has to stay identical. AddChild and AddValue still clear m_emptyElement before appending. AddComment still doesn't touch it, and I'll keep that asymmetry rather than "fix" it in passing. The pointer must be taken before the move, which the helper preserves. Existing tests that add children, values and comments and then read them back should be enough. A useful extra check is that the returned pointer equals the last entry in the children list.